The `CliStreams` construction in `main` packs several arguments onto each of two lines, and this layout does not match what the project's formatter produces. The formatter check would then flag this file. I want it laid out the way the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now `main` builds `streams` with a braced initializer that crams `std::cin`, `std::cout`, `std::cerr` and `stderrIsTerminal()` onto one line. It puts the `NO_COLOR` test and `stdoutIsTerminal()` on a continuation line. That is not how the formatter lays out a brace list that overflows the column limit. It puts one element per line, aligned under the first element after the opening brace. So I'm rewriting the initializer in that shape. The six elements stay in the same order, and the `noColor != nullptr && noColor[0] != '\0'` expression is untouched, so the aggregate gets exactly the same values.

The fault-name table in another file has the same kind of drift and gets re-wrapped to the formatter's column layout too. Other files may need the same treatment, and running the formatter over the tree is the simplest way to find them. This is whitespace only, so no new test is needed. The existing build and the formatter check are what pin it down, along with the existing tests that depend on the `NO_COLOR` and terminal detection values.